When an audiogram action created by another module is loaded, its private data must never be read as this module's own secondary data, such as condition descriptions, whatever format number the action carries. Another module's private bytes follow that module's own layout, so reading them can corrupt the loaded audiogram.

The existing test shows that an earlier format of this module has its private data read for condition descriptions, so a curve's measurement comes back described as "unaided". From what I can tell, the loader decides whether to read the private data by looking at the action's format and not at who created it. If so, an action from another module with a matching format number would have its private bytes parsed as our descriptions. The creator is the real signal of ownership, so I want the check to depend on it. Adding more format cases would not solve this, because another module can use any number.

I'll extend the same test with a foreign action. It carries code 1, format 100, full public audiogram data and private data filled with full descriptions, with kOtherModule as creator. Loading it through LoadActionsIntoModule must still succeed, so its public data are kept. get_DataFormat() must then report 100, because I expect that value to change if the private data were wrongly taken as secondary data. The loader itself still needs a look to confirm where the creator check belongs.